When the program is started with the screenshot option and a file that opens a dialog, it never finishes. A template that begins a new acquisition is one example: its set-up dialog waits for the operator, so no picture is written and the run hangs. The screenshot run should instead capture the main window with that waiting dialog drawn over it, then exit. This keeps unattended picture runs working for such starts.

Today RunLoop arms a 200 ms single-shot timer that grabs the main window, saves it and calls QApplication::exit. RunLoop only runs after ShowMainWindow has opened the first command-line file. If that file brings up a modal dialog, such as the set-up of a new acquisition from a template, the start blocks inside the dialog's own event loop. The timer is never armed, so nothing ever ends the run. My fix is to arm the timer in ShowMainWindow right after main->show(), before the first document opens, so it fires inside the dialog's loop. When it fires, it grabs the main window and, if QApplication::activeModalWidget() is something other than the main window, paints that dialog's grab centred over the picture. QApplication::exit ends every event loop, so the dialog's loop ends too. The save-failure and ErrorCount() checks stay as they are. A shotTaken flag lets RunLoop return shotStatus without entering exec() again.

The test writes a template holding only a VXAID record. It first takes a plain screenshot of an empty start, then a screenshot of a start with that template. It expects exit status 0, a picture of the same size, and a picture that differs from the plain one, showing the dialog is in it.